The rule for when three bands are read last to first under the plug-in's pairing is written out twice: once in the command-line tool and once in the Python bindings. The two copies could drift apart, and then a file and an array would be measured differently. The rule should live in one place that both callers share.

Today ReversedFor in this file checks bands == 3 && pairing == TBandPairing::Plugin. The Python bindings keep their own Reversed helper with the same body, and they use it in IsReversed on transforms and axes, in the fit and match entry points, and in axes. Nothing but duplication ties the two copies together. If someone changes one rule, say for other band counts, files and arrays would stop pairing bands the same way.

I want one inline predicate in the header next to PairingFor, taking the pairing and the band count. It sits beside the function that decides the pairing, so it belongs there. Here, ReversedFor keeps its two overloads as thin wrappers, because callers in this file use them. The overload that takes fit options calls the predicate directly rather than the other overload. The bindings drop their helper and call the shared one. Behaviour should not change, so the existing tests are enough: three bands with Plugin reversed, any other count or pairing not.